The admin endpoint's /status page always reads the fleet status from the store's own contacts.sqlite. When the service runs with a shared PostgreSQL database, the page shows only this store's local records, not what the instances share. It should report from the database the service was started with.

Today TAdminEndpoint holds only storeFolder_, the token and the metrics. Handle passes storeFolder_ and the current time to ReadFleetStatus for /status. The service can now take --database, and the SOAP endpoint records calls in that database. So the admin page probably reads a file that no longer receives the calls, and the status it shows is stale or empty. The fix is to give the endpoint the same database string the service was given and hand it to ReadFleetStatus beside the folder. That way the status logic picks the source in one place and does not duplicate the choice here.

I am adding a std::string database parameter with an empty default to the constructor, where empty means the store's own database. Callers that do not care keep compiling. The constructor still requires at least 16 characters in the token. ReadFleetStatus needs a third parameter, and wherever the service builds this endpoint should pass options.database; both still need a look. A test should check that /status with a database string reads from that database, and that the default still reads the store folder.